The progress bar's checks sit in their own test function, separate from the list box checks, though both cover the same kind of custom display widget. I want them folded into the existing list box test, and that test's name should say that it also covers progress filling by whole pixels. Every check must stay exactly as it is: the empty-bar text colour, the 49-of-99 fill edge, the printed percentage, repainting only when the fill moves a whole pixel, and 16-bit range handling. Coverage must not drop and no check should be weakened.

The test class now has a function that covers the event list box: wrapping with a grey line, scrolling many rows, and the wheel leaving the current selection alone. Further down, after the search dialog test, there is a separate function, ProgressFillsPrintsAndRepaintsOnlyByWholePixels, that builds a CTextProgressCtrl and checks it. Both are custom drawing widgets with checks of the same shape, and I want them in one place. So the progress checks move to the end of the list box test, and the old function goes away.

The body moves without changes. The bar is 172 by 20 and its palette has a blue Highlight and a white Base. With the range 0 to 116 and nothing filled, a grab must still contain blue pixels, counted by HasColour against 119, because the text is drawn in the bar colour. After show and qWaitForWindowExposed, the range becomes 0 to 99 and the position 49. Pixel 84 in the top row must be blue and pixel 85 white, so the fill is 85 of 172 pixels, and DisplayText must read "49%". I keep the comparison of the two pixels as a pair so a failure reports both colours together.

The repaint part installs a PaintCounter on the bar, sets the range to 0 to 60000, then sets 30000, 30000 and 30001, which all fall on the same pixel, and expects exactly one paint. Moving to 36000 must bring the count to two. Last, the range 0x10000 + 10 to 0x10000 + 20 stands for the 16-bit range message. With the position at 15 the text must be "50%", which only works if the range is read as 10 to 20. None of these numbers change.

There is one point to check once the code sits inside the larger function. Earlier in the same body the list box is shown and gets events, and the bar is a separate top-level widget. The paint count only starts when the filter is installed, so the earlier list box activity cannot reach it. Still, I need to confirm that the list box being visible does not delay the bar's exposure or add a paint to the bar. The local names bar, colours, half and counter must not clash with anything the list box part already declares. They seem distinct, but I will check that the merged body compiles cleanly.

The init slot clears the QSettings under "Ormet" / "T29 read events" before each test function. Merging means the progress checks no longer get their own clear. The bar probably does not read those settings, but that needs a quick look. If it does read them, state left by the list box could leak into the bar.

Renaming the list box function to RowsWrapWithAGreyLineManyRowsScrollAndTheProgressFillsByWholePixels keeps it clear from a test run what it covers. Any script or filter that picks tests by name will need the new name, and the old progress test name will no longer exist. The test itself pins the same behaviour as before: a whole-pixel fill edge at 85 of 172, the percentage text, exactly one repaint per pixel step, and a 16-bit range read correctly.